The adapter that turns our config into the core's config swaps any bytes that are not UTF-8 for U+FFFD, since the binding stops the process on invalid text. That is right for names and hints, but it also happens to the persist directory path. A replaced path names a folder nobody chose. The core would write its identity files there, and the next run could not find them, so the identity would be lost. When the path is not UTF-8, the core should get no persist directory at all and write nothing anywhere, while other texts keep getting the replacement character.

Today toBinding passes every text field through text(), which replaces invalid UTF-8 with U+FFFD. That includes persistDir. For an interface name or an OS version this is harmless, because the value is only displayed or compared. For a path it is wrong. The core would create and use a directory whose name differs from the real one, and since the replacement is lossy, two different bad paths could even land in the same folder. The fix is to check persistDir with platform::is_valid_utf8 and pass an empty string when it fails. An empty persist_dir already means "keep no files", so the core has a defined behaviour for it. I prefer this to a lossy replacement, and also to refusing to start. Losing persistence is a degraded but working state, while a silently wrong folder leaks state into a place nobody will look.

The tunnel host builds persistDir from stateDir plus "core", so an odd byte in the state directory is the realistic way in. There I also want to log an error with utf8_lossy and clear the field myself, so an operator sees why identity files are not kept. The adapter check stays anyway as the last guard for any other caller. The other fields (discoveryDomain, deviceId and the rest) keep going through text().

The existing test for non-UTF-8 texts should grow to cover the path. I set persistDir to a real temp directory joined with a name that holds 0xFF 0xFE, and give a deviceId so the core would otherwise have reason to persist. The test should pin down that persist_dir arrives empty, that anycast and OS version still arrive replaced, and that the temp directory stays empty afterward. That last check proves nothing was written under a replaced name. The test needs the filesystem header and the temp-dir harness, and the comment above the test should note the exception for paths.